The skyfill-data tool's gendb command writes its generated database and AIG registration list through a private file-writing helper of its own. That duplicates logic the project already keeps in its shared core file utilities, so the two writers can drift apart. The tool should write its outputs through the shared core routine, and its user-facing behaviour and error message should stay the same.

Right now the tool defines lf_writeFile in its anonymous namespace. It writes the text to a ".part" sibling file in binary mode with truncation, flushes it, and then renames it onto the target with std::filesystem::rename, reporting failure through the error_code. The gendb branch calls it twice, once for data.dbaseXml to argv[2] and once for data.aigXml to argv[3], and prints "cannot write the output files" if either call fails. This is a second copy of text-file writing when core/Files.h already offers skf::gf_writeTextFile. I'd rather reuse that than keep a local variant with its own temp-file handling. The decrypt/encrypt paths probably already go through the shared helpers.

I'll include core/Files.h and drop the local helper. The fstream include goes too, since that helper was its only user here. I'm adding filesystem explicitly, because it was only used implicitly before. The calls become gf_writeTextFile(text, path, false). The argument order is text first, then path. The false flag needs a look in Files.h to confirm what it turns off, and that the write is still atomic (or acceptably close) so a failure doesn't leave a half-written target. The short-circuit stays, so the AIG file is not written if the database write fails. A test should run gendb into a temp dir and check that both files exist with the generated content, and check that an unwritable path returns 1.